The PNG code can decode images but has no way to write ARGB pixels back out as a PNG file, so screenshots and pixel output from the GUI cannot be saved. We want a writer whose files read back to the same pixels, both through our own decoder and through other readers such as Cairo.

Today the PNG module only goes one way: decodePngImage turns bytes into a DecodedPng with argb, width and height. I'm adding an encoder next to it that takes a pixel pointer, width, height and a stride in words. To avoid bringing in zlib, I write the zlib stream from stored (uncompressed) deflate blocks. Each block holds at most 65535 bytes, has the final-block bit only on the last one, and the stream ends with an Adler-32. The encoder writes 8-bit RGB with filter type 0 on every row, so alpha is dropped. Chunks also need a CRC-32, which comes from a small lookup table.

The edge cases are empty or null input, which should return an empty result, and payloads larger than one stored block. The test should use a 300×260 image with pseudo-random opaque pixels. That gives more than 65535 raw bytes, so splitting into several blocks gets exercised. The test should check that our decoder returns exactly the same argb and that the Cairo backend also accepts the file, with the right width.